Opening a directory as a sequence file is refused, but the caller gets no meaningful reason: errno is left stale or unset, so the error message is misleading. Directories should fail with "Is a directory" (EISDIR), and other failures should keep their real errno.

OpenSequenceFile opens the path, then calls fcntl F_GETFL, fstat, and fcntl F_SETFL to drop O_NONBLOCK. It rejects the descriptor if fstat fails, if the target is a directory, or if either fcntl fails. In each case it closes the fd and returns -1. When the target is a directory, no call has failed, so errno is whatever an earlier call happened to leave. On the other failure paths, close itself may overwrite the errno that fstat or fcntl set. A caller that reports strerror(errno) therefore can print nonsense.

I will take the error just before close: EISDIR for a directory, otherwise the current errno. After close I restore it. Setting errno by hand before returning would not be enough, because close can still clobber it, so the value has to be saved and put back afterwards. The header comment should say that a directory fails with EISDIR. I still need to check that callers read errno right after a -1 and do not derive their own message. A test should open a directory and expect -1 with errno EISDIR, and a regular file should still open.